The open-bill payment screens let an operator pay a bill whose amount is zero, so the host books Rp 0. They also send an inquiry when no product is chosen. Some products' fee columns come back blank or non-numeric, and reading them fails. The screens should refuse these cases with a clear operator message.

Today buBayarSmartClick goes straight from ReadyToPay to reading the cash, so a bill whose total is zero still goes to the host. btnInqPostpaidClick sends an inquiry whenever the customer number is long enough, even if the product box has no entry chosen and InquiryProductCode is blank. ReadAmounts passes the fee column to ReadBillAmounts as it arrives. A blank or non-digit fee probably trips it up, though the fee is only displayed and never paid. I will add a lenientFee look that turns the fee into digits, or 0, before reading. Members opt into it, so strict parsing stays the default for everyone else.

For the zero-bill check I need the amount the bill asks for. Members such as one that adds insurance raise txtTotal, so I make AmountDue virtual, defaulting to txtTotal. The guard is "<= 0" and sends focus back to the customer number. A product code that is only blanks also counts as empty. The two message texts become shared constants so tests can match them exactly. Tests should pin three things: no payment is sent for a zero bill, no inquiry is sent without a product, and a blank fee reads as 0.